The qoeq-render tool can't report its version, and the product's version appears in more than one place. The settings menu, for example, shows a hard-coded "1.0.0". The tool, the plug-ins and the menu should all report the single product version. Packaging needs `qoeq-render --version` to work, because the manual page is generated from its output.

Today the render tool's help lists usage, ranges and defaults, but it has no version option. The processor config passes a literal "1.0.0", so the settings menu's header row shows "QoEQ  v1.0.0" no matter what the build declares. My fix is to take one value, QOEQ_VERSION, which probably comes from a VERSION file through the build. The plug-in gets it through JucePlugin_VersionString, and an #error catches the case where that string is missing. I prefer that over adding another constant, because a second source could drift from the first.

For the tool, `--version` should behave like `--help` and win over the rest of the command line. With "in.wav out.wav --version", the test should pin down that the tool exits 0, prints exactly "qoeq-render " followed by the version and a newline, writes nothing to stderr, and leaves the scratch directory unchanged. The help test should also list "--version" among the phrases it checks. The hosted tests compare the VST3 description's version. JUCE's LV2 host reads no version, so the LV2 side needs a separate check of the bundle's data.